Method bodies that store a double into a 32-bit float local have no rule for how that happens. A finite value too large for a float should end the run with an overflow, the way the DD method's own arithmetic does, and not quietly become infinity. Values inside the float's range should round to nearest. NaN and the infinities should pass through unchanged. The range limit should be exact, not approximate, and tests should pin it down.

The runtime already has a checked narrowing for integers: to_integer takes a Long and throws DISP_E_OVERFLOW when the value does not fit a SHORT. There is nothing like it for floats. A body that assigns a DOUBLE to a FLOAT local can only cast it directly, and that cast turns a finite value beyond the float's range into infinity without any error. I want a to_single next to to_integer, declared in the same header, with a comment that states the rule.

The limit has to be exact. Comparing against the float's largest value is too strict, because doubles a little above it still round down to that value when rounded to nearest. Overflow only begins at half a unit in the last place above the largest float. Above that point the value would round up to infinity. The float's last unit at the top of its range is 2^104, so the threshold is numeric_limits<FLOAT>::max() plus ldexp(1.0, 103). I throw when fabs(value) is at or above that threshold, and only for finite values. NaN and the infinities are left alone, and the ordinary static_cast does the rounding for everything else.

The test should cover the boundary from both sides. max plus 2^102 still gives max, and max plus 2^103 overflows. It should also check 0.1 rounding to 0.1f, the negative largest value, and a large negative like -1e39 overflowing. Infinity should stay infinity, and NaN should stay NaN. A small helper that catches hresult_error and returns its code, or S_OK, keeps the failure checks readable.